Cancelling a checksum-list creation after every file has been read still replaces the old list. The stop is ignored while the new list is synced and renamed into place, and syncing can take seconds. Until the rename, a cancel should keep the old list untouched and report the pass as cancelled.

Today PendingFile::commit fsyncs and closes the descriptor, frees its slot and renames the temporary file over the target, all without looking at any stop request. So a user who cancels while the fsync is grinding through a busy disk still gets the new list in place. The create pass only checks cancellation while listing files, so a late stop has no effect. The rename is the real point of no return. I'll pass a std::stop_token into commit (defaulted, so other callers are unaffected) and check it after the fsync and close, just before freeSlot and the rename. If a stop has come, I fail with ECANCELED, and the existing failure path then keeps the target and removes the temporary file. Checking earlier would miss a stop that arrives during the sync. Once the rename is done, a stop during the folder sync cannot undo it.

ListWriter::commit forwards the token. The pass treats ECANCELED as a cancellation, with its note line, and not as a write failure. A test should cover three cases. A stop before commit, or one during the file sync, must return false with ECANCELED, leave the old list and leave no temporary file. A stop during the folder sync must still commit the new list.